A report profile's "Robots" setting, which says whether robots' lines count as usual, not at all, or alone, is read only when an analysis runs. The profile the store loads and saves never carries it, so editing and saving a report cannot set or keep it. Profiles should load and save this choice like their other settings, in any letter case, so it survives a round trip.

Right now the analysis run reads the "Robots" key as raw text straight from the profile and turns it into RobotLines with robotLinesOf, matching "Exclude" and "Only" in any letter case and treating anything else as Include. ReportProfile has no field for it, so loadProfile ignores the key and writeSections never writes it. I'll add a three-way choice to ReportProfile, defaulting to Include, with one function that turns text into the choice and another that turns the choice into text. That moves the case-insensitive parsing out of the analysis run, which then only maps the choice to RobotLines. loadProfile sets the field from the key. writeSections writes it through addLaterValue, with the condition that robots are not Include, so untouched profiles keep their files as they are.

The test should check several things. A default profile writes no "Robots" key. Exclude writes "Robots=Exclude" after "E-Mail=1" and loads back equal. Going back to Include still writes "Robots=Include", because addLaterValue probably keeps a key once the file holds it. For reading, "only" gives Only, "EXCLUDE" gives Exclude, and an unknown word or an empty value both give Include.